A message that nests arrays or objects too deeply is rejected today with a parse error that carries no id, so the client cannot tell which request failed. The depth at which this happens is whatever the JSON parser picks by default; it is not a limit the server chooses or documents. I want one clear, deliberate depth limit. Messages beyond it should still be answered -32700, but with their top-level id whenever that id can be read. This must hold even for a message nested millions of levels deep within the allowed message size, without running deep recursion.

Right now `parse_message` calls `json::parse` with only the error code and the stack arena, so the parser's built-in depth check applies. Any failure, too-deep included, goes to `failure(std::nullopt, ec.message())`. The reply then has a null id even when the id sits plainly near the start of the text. I want to pass a `json::parse_options` with `max_depth` set to a limit of our own, `kMaxNestingDepth`, declared next to `RequestId` in the header. Then I want to treat `json::error::too_deep` apart from other errors so its failure keeps the id.

To get the id I could raise the depth and parse again, but the parser recurses once per level, and a message under the transport's size limit can nest millions of levels. So I'll write `scan_id`, a flat loop over the text. It counts `{`/`[` versus `}`/`]` and skips strings with a small `string_end` helper that honours backslash escapes, so brackets and quotes inside strings are ignored. A string counts as a member name only at depth 1, right after the opening brace or a comma. When that name is exactly `"id"`, I skip whitespace, expect a colon, and take either a string token or a run of number characters. I hand that token to `json::parse` and check it with the existing `valid_id`, so the scan accepts exactly the ids a normal parse would. Returning as soon as depth falls back to zero keeps the scan from reading past the message.

The edge cases follow from that design. If the top level is an array rather than an object, there is no id. An `"id"` inside `params` is at depth 2 and is ignored. The id may come after the deep part, and the scan still finds it. An object id yields an empty token, which fails to parse. A string id with an escaped quote must come through whole. An unterminated string yields nothing. For a truncated message, the scan reads the id if it appears before the text ends. Other parse errors keep their current null-id path.

The tests should pin the boundary: a message exactly at `kMaxNestingDepth`, counting the message object and `params`, still parses, and one level more fails with id 1. They should also cover the string id, a million levels, an id after the deep part, a nested id that must not count, an object id, a truncated message and an array message. This goes together with the transport's message size limit, which bounds how much text the scan ever has to walk.